The same line-end rules are written twice: the note front-matter code and the editor each decide on their own whether a text uses CR LF and each convert bare line feeds to CR LF in their own way. One module includes the editor's model header only to reach that check. Hex escapes in quoted YAML scalars and in JSON-style "\u" escapes are also parsed by hand in two places. I want one shared home for the line-end rules and standard hex parsing, with no change in behaviour, so these cannot drift apart.

Right now `read_front_matter` sets `meta.crlf` with its own test: the first line feed exists, is not at position 0, and has a CR just before it. The editor's `uses_crlf` does exactly the same thing, and a third module includes the editor's model header probably just to call it. On the writing side, `to_crlf` in the front-matter code copies the text and puts a CR before every line feed that doesn't already have one. The editor's `paste` runs its own loop that puts a CR before every line feed. Both branches of `write_front_matter_to` finish the same way: they write the closing "---" and a blank line, convert the block when `meta.crlf` is set, append the body, and add a final line end if the output doesn't end in one.

I'm moving `uses_crlf` and a CR LF conversion into a small text-level header. The front-matter code, the editor and the other module can then depend on that header instead of on the editor. `meta.crlf` becomes a call to `uses_crlf`, which gives the same answer because the test is the same. The duplicated tail in both branches of `write_front_matter_to` goes into one local helper, so the CR LF handling lives in one place. `to_crlf` only ever ran with `from` set to 0, so dropping that parameter loses nothing.

The risky part is the conversion. `to_crlf` left an existing CR LF alone. Front-matter output can carry text taken from the note, such as `extra` entries, so it may already contain CR LF pairs. The editor only needs the conversion on cleaned text with no CRs, so it would get away with adding a CR before every line feed. The shared function has to keep the front-matter behaviour and not turn CR LF into CR CR LF, and I need to check that before relying on it. The final newline check reads `out.back()`, and that is safe because `out` always holds at least the closing "---" line by then.

For the hex escapes, `hex_value` and the loop in `read_double_quoted` become a single `std::from_chars` call in base 16 over exactly 2, 4 or 8 characters into a `uint32_t`. The call fails unless it succeeds and consumes every one of those characters. `from_chars` accepts no "0x" prefix or leading whitespace, and it takes no minus sign for an unsigned type, so anything other than pure hex digits is still rejected. Eight hex digits always fit in 32 bits, so overflow can't happen. The existing bound check, the range check above 0x10FFFF, and the surrogate check stay as they are. `unicode_escape_at` gets the same treatment for its four digits, and its own `is_hex` goes away.

There is one point I'm not sure of. A plus sign before the digits should fail, and I'm fairly sure `from_chars` rejects it, but a test will settle that rather than my memory.

Tests should cover these cases. A note whose first line ends in CR LF keeps CR LF throughout a rewrite, including lines that were already CR LF, and gets no doubled CRs. An LF note stays LF. A CR LF note with an empty body, or a body without a final line end, ends in exactly one CR LF. Pasting multi-line text into a CR LF buffer gives CR LF lines. For escapes, \x41, \u00e9 and \U0001F600 should decode. Short digit runs, non-hex characters, signs, surrogates and values above 0x10FFFF should all be rejected, both in YAML scalars and in "\u" escapes.